Parts of the source tree are out of step with the project's formatting style. Some constructors and one-line functions sit crammed on a single line, trailing comments are misaligned, and short guards are split inconsistently. The code should match the formatter output exactly, so formatting checks pass and later diffs show only real changes.

This header has two layout drifts. The SoundBuffer constructor keeps its initializer list and empty body on one long line, while other long one-liners in the project are being broken up. The field comments in NoteEvent use extra padding, so they no longer line up the way the formatter aligns them. Neither affects behaviour. This is style drift, probably from hand edits made after the formatter was last run. I want the result to match what the formatter itself produces. Hand-tuning the alignment would just drift again.

I am not changing any logic. The constructor keeps the same member initialisers in the same order, and the NoteEvent fields keep their order and types, so layout and aggregate initialisation stay the same. The same reformatting runs across the other sources in one pass, covering guard lines, wrapped expressions and one-line helpers. No new test is needed. A formatter check in CI should then pass cleanly, and the existing tests should still pass unchanged.